During a long linear scan the block map grows by repeated doubling, so near the end it can hold about twice the memory it needs. When the number of blocks is known at the start, the map should claim only what it will actually use.

Today `reset` takes only the panel width. It sets `columns_` from `columnsFor(width)` and resizes the grid to one row. After that, `put` fills cells and rows get added as the map grows. The grid's cell vector grows by doubling, so on a scan of a big drive the map can end up holding up to twice what it needs, at one byte a block. For a linear scan the block count follows from the range and the block size, so I can reserve once. I'll pass an optional `blocks` count to `reset` and have it call a new `reserve` on the grid. Zero means unknown and keeps the old growth. I round the count up to whole rows and add one spare row, so rounding at the edge never forces a reallocation.

The caller computes the count in `expectedBlocks`. A random direction returns 0, because its count depends on how long it runs. The block size is clamped to at least 1 to avoid dividing by zero. A small margin covers the partial last block. Counts above `kReservedBlocksMax` also return 0, so a huge range doesn't claim its memory up front. A test should check that after `reset` with a count, the grid's `capacity()` covers the whole map. It should also check that filling the map to that size never reallocates, and that passing 0 leaves capacity unreserved.